When a user edits a text item's font on a display that is not 96 dpi, the height picked in the font dialog is probably stored as raw screen pixels. On a 120 dpi screen, text then comes out the wrong size. Stored heights should always be in 96ths of an inch, whatever the current DPI.

Font heights on string items are kept at 96 dpi. The dialog, though, works in screen pixels, so at 120 dpi a chosen height of -30 means -24 in stored units. Without a conversion on the way back from the dialog, I think EditStringItem writes the screen value straight into the item's LOGFONT. I still need to check whether the height sent into the dialog is scaled up from 96 dpi. If it is not, both directions need fixing. Then a font the user leaves unchanged comes back unchanged, and a changed one is scaled down.

The conversion has to round, not truncate: -27 × 96 / 120 is -21.6, and it should give -22. Something like MulDiv, which rounds, fits, and it handles negative heights symmetrically. The test sets the dialogs fake to 120 dpi, runs two edits in turn, and checks -30→-24 and -27→-22 using GetLogFont. It uses ASSERT on the edit succeeding, so a failed edit does not hide a wrong value.